Trace lines on stderr don't share one form. Event lines say "txfile: trace: <ms> …" with a whole-millisecond stamp, while frame lines carry no time at all. That makes it hard to line up events against frames or to see short gaps between them. Every trace line should start with the same prefix, giving the time with sub-millisecond resolution from a clock that tests can set.

Right now `traceEvent` builds its line as "txfile: trace: " plus `traceMilliseconds()`, which reads CLOCK_MONOTONIC straight through clock_gettime and truncates to milliseconds. The frame tracer writes "txfile: trace: rx slot …" with no time in it. Since the clock is read inside the formatting, a test can't get a fixed timestamp to compare against. I'll split the work in two. One piece formats the prefix from a given `TimePoint` into a caller's buffer. The other reads `steadyClock().now()` only at the point of writing. The frame formatter can then call the same prefix function, and both kinds of line come out as "txfile: <ms>.<µs> trace: ". Doing it with snprintf into a char buffer, not by building a std::string, lets the frame path keep its fixed 1024-byte buffer with no allocation.

The prefix function has to behave at the edges. With a cap of 0 it writes nothing. A negative snprintf result gives an empty string. On truncation it returns cap − 1, so callers can keep appending after it. The microsecond part is printed as three zero-padded digits. I'll rename the event entry point to `traceLine(const std::string&)`, and every caller of `traceEvent` probably needs updating. A test should fix the time point and assert the exact prefix text, including a value below 1 ms and truncation in a small buffer.